The C interface now treats a NULL word or text pointer with length 0 as the empty text. The fuzzer still maps every empty field to a non-NULL pointer first, so it never exercises that case. It should pass empty fields through as they come, NULL included, so the fuzzer covers the new contract.

Today the fuzz harness wraps the patterns, exceptions and text fields in a helper, nonNull. Whenever a string_view's data is NULL, nonNull swaps in a view of a literal empty string. That suited the old contract, under which a NULL word or text pointer was a failure even at length 0. The C header now says NULL with length 0 is the empty text, and the library reads pointer and length that way. So the helper now hides exactly the case a caller's empty vector or slice produces: a view with no storage. That case is never reaching the C functions.

I'll drop nonNull and take the views from input.field() and input.rest() directly. A short comment will say that empty fields may lack storage and that this is intended. The hyphen string is a std::string, so it is unaffected. The C++ twin takes string_views, where NULL with length 0 is already fine. A test should pin that an empty pattern, exception or text given as NULL with length 0 behaves exactly like a non-NULL empty one: same outcome, no failure.